The OCR result screen's title bar comes out blue and does not match the client's green title bar (43, 138, 87), which the neighbouring screens already use. It should show that same green so the screen looks consistent with the rest of the app.

The test for this screen renders the window at scale 2 and samples the pixel at (20, 100), which sits in the title bar. Today it only checks that blue is above 200 and red is below 100, so it asserts a blue bar. That is the colour the screen draws now, and it differs from the client's green. The fix is in the screen's bar colour. I probably need to reuse whatever colour the surrounding screens use rather than typing a new literal, so the screens cannot drift apart again. I still need to check where that green is defined.

The test should pin the exact colour and not only which way it leans. I check each channel against 43, 138 and 87 with a tolerance of 2, which allows for rounding in the render. The comment moves from "white title on the bar's colour" to naming the green. The card-area checks below the picture stay the same.